When the camera's serial adapter is unplugged while the port is open, the window reports the loss once and shows the port as closed. It then stays closed even after the same adapter is plugged back in, and the technician has to press "open port" again by hand. When the adapter returns under the same stable name, such as a by-id link, the window should reopen it and read the configuration again on its own. The status line should say the device reconnected. This must not happen when the technician closed the port on purpose or has since picked another port.

Right now OnDeviceLost only checks that the port was open, calls EndOpenState with the "port closed" text, and stops. Nothing remembers which device was lost, so nothing can notice its return. The fix is to keep the device name in a new member, m_strLostDevice, at the moment of loss. A once-a-second replug timer then polls for it through the existing m_timers and OnTimer dispatch. I want polling instead of a filesystem watcher because a by-id symlink can appear before the tty is ready to open. The check is simply: if the name exists and OpenPort succeeds, reopen. Otherwise try again next second.

On success the check has to do what a manual open does. It clears the watched name, kills the timer, starts the port monitor and shows the open icon. It also switches button 1016 to "close port", resets m_bConfigRead, sets the open status text with a "reconnected" suffix, starts reading, and marks the port open. I still need to check that this matches the open branch of OnOpenClosePort, in case that branch sets anything else. If the timer fires when the watch is empty or the port is already open, it just kills itself.

The user's intent has to cancel the watch. OnOpenClosePort clears the name first, whether the user is opening or closing. OnPortChange clears it after ending any open state, so a lost device is never reopened behind a different port choice. The test should cover three cases with a pty behind a by-id-style link. First, loss then replug reopens, sends the read cycle, shows the reconnected status and stops the timer. Second, a manual close followed by replug leaves the port closed. Third, a loss followed by a port change leaves the replugged device untouched, with the loss still reported in a box exactly once per loss.